The Excel pane menus for file 1 and file 2 have no commands to take the other file's value, to show only rows that differ, or to reopen a recent file. Users have to do these things by hand, which is slow when they are reconciling two workbooks. I want these three items in each pane's menu, kept in step with the current state.

The main window already gives one helper object to each group of pane and settings features. There is TRunResultsUi for results, TCompareOptionsUi for options, TQuickSetupUi for quick setup and TPaneZoom for zoom. Each is a member of TForm1, declared ahead in the namespace and created in createConnections. I follow the same pattern here. I add a forward declaration of TPaneViewUi and a PaneView pointer that starts as nullptr. I keep these features out of TForm1 itself, which is already large. While I'm there I also realign the PaneZoom comment.

In createConnections I build PaneView with the form, wb and the UiPort. Then, for each of Pane::File1 and Pane::File2, I add its items to Menu_Excel1 or Menu_Excel2. I pass the SaveFile action and N_Undo, probably as places in the menu to put the new items. StateChanged has to refresh PaneView, and it must guard against a null pointer, as it already does for RunResults, because StateChanged may run before the UI is built. Tests should check that both menus contain the items and that they are enabled or disabled correctly after a compare.